Clearing every value from a registry key can fail partway, for example when the key was opened only for reading, and the caller is probably not told clearly today. DeleteAllValues should report when any value it meant to remove is still there, and must leave those values untouched. A key that has no values left should count as success, so callers can tell a real failure from nothing to do.

The failure I care about is a handle that can read a key but not change it. On such a handle, the per-value delete calls fail, and if DeleteAllValues treats those refusals as success, the caller walks away thinking the key is clean while every value is still in place. Returning failure on the first refused delete is not enough either. The honest result is "something I meant to delete is still there." So the method should answer 0 whenever a value it tried to remove remains, and 1 otherwise. I still need to check its current return type and every caller, so each one can act on the answer.

The test needs a reader that really cannot write. I seed two DWORD values, V and W, then build it with OpenRaw(L"") and wrap that handle in a RegistryKey. I check that DeleteAllValues on the reader gives 0 and that both values still read back as REG_DWORD. Then the writable key_ clears them and should give 1. After that, the reader on the now-empty key must also give 1, because an empty key has nothing to delete and that is not a failure.